The back-office window ("后台", the operator's management window) has to be opened through the screen presenter, the same way stage screens are. At the moment the presenter can only run stage screens modally or show the main window, so it has no way to open a plain operator QWidget. The window should open modally in the live application and return once it is closed. Tests should be able to record that it opened without blocking, and the screenshot tour should capture it.

Today LivePresenter knows only StageScreen: runModal drives a dialog-like stage screen and showMain puts the main window on stage. The back office is an ordinary QWidget window, not a StageScreen, so I need a third entry point on ScreenPresenter that takes a QWidget. Each implementation then needs its own body. RecordingPresenter logs the class name into `shown`, the same way it does for modal screens, so the menu test can check for "qs::TF_HouTaiNew". It also runs an optional onWindow callback, so tests can interact with the window. TourPresenter shows the window off-screen, grabs it and returns.

In the live presenter a plain QWidget has no exec(). I will make it ApplicationModal, show, raise and activate it, and then run a local QEventLoop with DialogExec. The loop has to end when the window goes away. An event filter watches for Hide and Close and posts a queued quit, so the event finishes delivery first. A connection to destroyed covers a window that deletes itself. I skip the loop if show() left the window invisible, because otherwise nothing would ever quit it.

Afterwards I hide the window through a QPointer, since it may already be destroyed. I then restore focus to whichever window was active before, but only if it still exists and is visible. A test should pin down that the recording presenter returns at once with the class name recorded, and that opening "后台" goes through it.